The plugin's exported entry point and its callback shims follow whatever pointers a host hands them. A null registration record, a null instance, or a null stats output makes them dereference null and crash the host process. They should decline these inputs and return quietly instead.

Today load_qor_email_verification passes the registration straight into Halden::Plugin::Register. The shims do the same with their inputs: InitializeShim casts and calls through the instance, ShutdownShim calls Stop on it, and GetMemoryStatsShim memcpys into out. None of them checks for null. The try/catch around some of these calls cannot help, because a null dereference is not an exception. I want to add early returns at each entry point. InitializeShim returns 0 for a null instance, which matches how it reports failure when Initialize returns false. Checking at the C boundary is simpler than hardening Register or the Plugin internals, since the boundary is the one place untrusted pointers come in.

For tests, I'll add a case in the plugin library test that dlopens ZVM_PLUGIN_LIBRARY, looks up the export with dlsym, and calls it with nullptr. That file then needs dlfcn.h. In the Plugin test, I'll call Initialize with a null instance and expect 0, then call Shutdown with null and GetMemoryStats with a null output. Each of these only needs to return without crashing.